The benchmarks time every case five times and report only a median, or a median with its range. That mixes the first run, which a fresh window or connection meets each morning, in with the warm repeats, and each benchmark keeps its own copy of this timing logic. Each case should show its first run separately, followed by the median, least and most of the repeats, in one common form.

Right now the supplier list benchmark has its own Figures struct and a rounds helper that run five rounds and print the median with least to most. The log benchmark has its own median and medianMs and returns only a double. The history benchmark times each case only once. So the cold first run gets folded into the figures or stands alone without repeats. I'll put one Rounds class in the shared bench header, next to milliseconds. It runs one extra round, kRepeats plus the first, stores the first run apart and computes median, least and most over the repeats only. For the text I'll follow "first 181.0 | 82.0 (79.0-90.0) ms", with the number of decimals as a parameter.

There are two entry points. rounds takes an action that returns its own milliseconds, because the window cases time through shownMs. timedRounds wraps milliseconds around the whole action. There is one edge case: when only one time exists, median, least and most should fall back to the first run instead of reading an empty vector. first returns 0 when there are no times at all. The three benchmarks then drop their local helpers and switch to Rounds, and the log one picks the raw form by comparing medians. A check should pin down that the first run is left out of the repeat statistics and that the single-run fallback works.